On the generated family sheet pages, the parents' name shown for the father, the mother and each child is always wrapped in a hyperlink. When no page exists for those parents, the link points nowhere useful. A child with no page of its own also gets a dead link around its name. The same thing happens for a partner's parents. The wanted result is that these names appear as plain text whenever there is no target page. The father and mother names already behave this way, so the whole sheet should be consistent and free of broken links.

PartnerPiece already strips the anchor around [#Vater]/[#Mutter] with WithoutLink when the Name line has no usable Tag. The same is not done for the grandparents placeholder ("VatersEltern" or "MuttersEltern"). That placeholder sits in a class "z" cell and links to the parents' page. ChildPiece takes the piece as a const reference and goes straight to FillPlaceholders. It computes link and parentsLink, but it never removes the anchor markup when either of them is empty. [#Kind.html] and [#KindEltern.html] are then filled with HtmlLink of an empty string, which probably gives an empty or meaningless href.

I want to follow the pattern that is already there. In PartnerPiece I look up the Parents line, derive a link only when its Tag is at least 1, and strip the anchor when that link is empty. The template fragment is built from the parents string so one expression covers both father and mother. In ChildPiece, parentsLink is already empty for non-alone children, so those children lose the KindEltern link too. That matches the existing intent, because the parents link is only computed when the child is alone. I change the parameter to take the piece by value so it can be rewritten in place, just as PartnerPiece does. The text replacement only matches the exact template markup. If the template's spacing or nesting differs (the `<p>` inside the KindEltern cell, the `<b>` around Kind), nothing is stripped. So I need to check the literals against the actual template files.

Tests should cover several cases. A child block with a Tagged name keeps its anchor, and an untagged one renders as bold plain text. An alone child whose Parents line is Tagged keeps the parents link. An untagged or non-alone child shows [#KindEltern] unlinked. A partner with no Parents tag shows the grandparents name without an anchor.